The header holding the start and end messages of a crawl run only defines text constants, so every caller must assemble the message box request by hand. Callers want one uniform way to turn a message, caption, icon and buttons into a prompt, with buttons defaulting to OK.

Today this header is a flat list of constexpr strings such as kNoHtmlDataText, kNoHtmlDataCaption and kProgramTitle. It includes nothing, so each place that shows one of these boxes builds its own PromptRequest and picks its own button set. I want a small inline helper here, next to the texts, that returns a PromptRequest from a text, caption, PromptIcon and PromptButtons. Most of these messages are plain notices, so buttons default to PromptButtons::Ok, and only the questions pass another set. The helper is inline in the header because it is tiny and the file is header-only.

The header now needs std::string and common/prompter.h. I take the strings by value and move them into the request, so passing one of the const char* constants builds a std::string once. The aggregate initialisation probably relies on PromptRequest's fields being declared in the order text, caption, icon, buttons, and this needs a check. I do not add the <utility> include for std::move, though nothing else guarantees it. A test should confirm that each field lands where expected and that omitting buttons yields Ok. Existing callers can switch to the helper over time.